When the database refuses a save because a text is too long for its column, the user sees only a generic Russian sentence saying the database refused to write the data, followed by the engine's raw message. The message should instead open with a Russian sentence that names the actual cause, keeping the engine's own text below as detail.

Today ErrorText returns a Cyrillic message as it is. For anything else it prepends one fixed sentence, "База данных отказалась записать данные. Сообщение базы данных:", to the raw text. That sentence is the same for every kind of refusal, so a "string right truncation" reads like any other failure. I want the kind of refusal worked out from the DbError itself and given a sentence of its own. Text that is too long gets "Текст длиннее, чем вмещает поле базы данных…", and the engine text still follows as detail. I am putting that mapping in a shared DbRefusal helper, so it is not stuck inside ErrorText. TfrmMain::SaveParams then uses the same classification: it treats a refusal as "deleted elsewhere" only when it is a missing-target refusal and also names FK_VG_VALUES_STUDENT, so it no longer relies on the substring alone. Errors that are not DbError keep the old generic sentence.

The test textTakesWhatItsColumnHolds has to pin down several things. The refused save leaves the snapshot unchanged. Exactly one prompt appears, and it starts with the new sentence about text longer than its column. The raw "string right truncation" text stays in the prompt, so the detail is not lost.